The converter serves only one scale per run, named by the first argument. A shop with many scales has to run it once per scale. I want several scales named at once, comma-separated. I also want "all" to stand for the shop's scales listed in velkocon.ini, with a setting that caps how many are served at once.

The settings struct today holds only single-valued options such as price_decimals and report_header. Text settings are limited to kMaxSettingLength, which is 99 characters. A list of every scale in a shop won't fit in that, so the Scales setting needs its own, larger limit of 4096. I keep that limit separate rather than raising the shared one. Settings gets a vector of scale identifiers, filled by splitting the value on blanks, tabs or commas. It also gets parallel_scales, which defaults to 8.

The reader has to reject a Parallel Scales value below 1 or above common::kMaxParallelScales with a settings error. That bound should be the shared constant, and the run-settings reader should use it too instead of its own copy. The command-line parser needs to turn "all" into the Scales list. If Scales is empty, that is a settings error. Each identifier must be checked, and duplicates rejected. RunContext's single scale_identifier becomes a list. Tests should cover an empty Scales with "all", a duplicate scale, Parallel Scales set to 0 and to the maximum plus one, and a mixed separator list such as "001, 002\t003".